When a vault's newest index does not open with the key given, the guarded open falls back to the state before it. Today that works only if the rollback record has not yet seen the newest generation. A damaged index that was already recorded locks the user out, even though no other key exists. Yet the unreadable state may instead be a re-key under a key this sign-in lacks, during a key change start-up could not settle. Then falling back and repairing would overwrite the only copy. Callers need a way to say whether a password or two-factor change is pending. The open must then either go back safely, telling the user and repairing, or refuse and leave the file byte-for-byte untouched.

Today `openVaultGuarded` calls `checkAndAdvance` with the container's generation counter. If the container came up at its fallback generation, that counter is the one below the newest. When the record still sits at or below it, the open is admitted, a notice is given about the lost change, and the unreadable slot is rewritten. When the record is already at the newest generation, `checkAndAdvance` reports `OlderCopy` and the open is refused. That is reasonable for an old copy put back on disk. It is wrong for a session that recorded an import and then had that index damaged, because the user has no other key and the vault stays shut for good.

The obvious fix is to retry the check at `*fallback + 1`. The record may have seen the damaged newest state one step above, so this accepts it. But that alone is dangerous. The settings advance the record to the re-key's generation before the re-key commits. If start-up cannot tell whether the re-key happened, the old password is still the one asked for. The old key then opens the older slot, the newest looks "damaged", and the retry would admit it. The repair would then write the old key's state over the only slot the new key opens.

So I add a `keyChangeUnsettled` parameter to `openVaultGuarded`. The retry applies only when there is a fallback, no key change is pending, and the status was `OlderCopy`. If the retry also fails, its status replaces the first one. In every refused case with a fallback I log a warning that names the vault id and the fallback generation. The refusal must leave both slots as they were, so that the new key still finds the newest state. I still need to check that nothing on the open or refusal path writes before the check decides. The crash-consistency test should also check that a plain open with the old key writes nothing when both slots hold a header.

I want the edge cases covered as separate rows. An import or a removal damaged before being recorded should still fall back and be told, whatever the key-change state. An import damaged after being recorded should fall back when no key change is pending, and be refused when one is. A re-keyed vault opened with the old key should be refused. The re-key row needs the stale older slot kept exactly as it was, as if a crash came before its overwrite reached the disk. So I save that header slot and its index region before `rekey` and patch them back afterwards, rather than flipping a byte.

In the test I replace the boolean data column with a `LastChange` enum: import, removal or re-key. The enum needs `Q_ENUM` to be usable with `QFETCH`. The init step should give each data row its own folder, named from the test function and the data tag. That makes the per-row folder set up by hand inside the test unnecessary, and with it the `QFileInfo` include.

The refused rows should pin down four things. The result is null, the message is `kOlderCopyMessage`, the notice is empty, and the file is byte-identical to what it was before the open. For the re-key row, the new key should then still open the vault at the newest generation, with both entries listed and "b" readable. The admitted rows should show that the repair really happened. The vault's generation equals the newest header's generation, and the newest slot is the same one that was unreadable. The stored record follows that generation, and the next open has no notice left to give.